The server's main loop keeps cycling and relies on waits buried inside each protocol step. Those waits need a callback so that a stop order or signal can cut them short. A port that is down is retried by sleeping in place. New jobs in the shared segment are only noticed on the next pass. The line's state also lives in process-wide globals, so the test harness cannot drive the engine cleanly. The server should instead sleep until line data, a new job, a stop or a due timer needs it, and react to each at once.

Today main opens the segment, sets serial_line.stop_requested to stop_pending, opens the port through the global serial line, starts the watchdog with longest_pass_ms (3 × QVZ plus a second), then spins on service_jobs and tend_the_run until stop_reason changes. The engine, the port keeper, the transfer state and the FIFO are all globals. Inside a step the engine can block on reads and waits, and stop_pending has to be checked from inside those waits. When the port is lost, port_retry sleeps PORT_DOWN_PAUSE_MS whether or not a retry is due. So latency and shutdown both hang on how long one pass takes.

The root cause is that the engine does its waiting itself. I want a step that never blocks: reads use serial_getc with a zero timeout, timers are read against one tick count taken for the step, and the state machine returns wait or progress so the caller knows whether to look again at once. A transition cap guards against a runaway step. The waiting then moves to one place. The loop blocks on the line's descriptor and on a single wake descriptor, with a timeout equal to the nearest deadline. Port retry stops sleeping and instead reports how long until it is due, so the loop can include that in its timeout. One eventfd serves every waker: the stop signals write to it, and so does a thread that listens for jobs being posted to the segment. That replaces the stop_requested callback entirely.

All per-line state goes into one object holding the line, the engine, the port keeper, the transfer and the FIFO, and every function takes it by reference. The alternative would be to keep the globals and add a wake descriptor beside them. That would leave the tests' engine runner fighting shared state, and with an explicit object the runner can be handed a link and own its own eventfd. The object is large because of its telegram buffers, so main keeps it static rather than on the stack. Shutdown code probably still needs to reach the line, so open_port records port_line alongside port_ready.

Edge cases come next. If eventfd fails, I stop with a logged detail before the port is opened, reusing the existing port-initialisation message. If the listener thread cannot start, the server still runs: it logs a warning and falls back to looking for jobs every LOOK_MS. explain_port_failure now reads path_refusal from the link's line instead of the global. serial_flush_input also takes the line. After the loop returns, the listener is stopped before the shutdown marks are written.

Elsewhere, publish_line_state, watchdog ping, runtime_log_tick, trace_tick and the dropped-output count leave this file. They probably belong in run_server_loop, and I still need to check that each keeps its own deadline there. The watchdog interval also needs rethinking, since one pass no longer includes the QVZ waits that longest_pass_ms assumed. In the port keeper, the sleeps go away and port_retry_due is added. The test EngineRunner takes a Link, wakes through its own eventfd on post and on stop, and waits with link_wait between steps.

Tests should pin down several things. engine_step reports movement correctly and returns wait when the line is silent. A write to the wake descriptor ends a wait well before its timeout. A posted job is picked up without waiting out the look interval. A lost port is retried when due, and the loop is not blocked in the meantime. A stop signal ends the run promptly even while a telegram is mid-transfer. The runner trace should record the new moved flag for each step.